The emulated register does not keep its non-clearable sums of sales and purchases, which a Z report must leave untouched. Nothing marks which registers a new fiscal drive starts from zero, and registers the catalogue names but the model does not keep answer 0 silently. Those sums should be kept, drive-scoped registers recognised, and each unkept register listed with its reason.

Today the Event enum ends at Closed, and LastEvent points there. Registers change only through the map rules that turn occurrences into register deltas. The header can say whether a register is cleared by the shift, but not whether it belongs to the fiscal drive. So I add a NonClearable event. Its key is 0 for a sale and 1 for a purchase, and its amount is the receipt total. One Lasting map rule on cash register 243, spanning two registers, then carries both sums, and a Z report never clears them. LastEvent has to move to the new event, since code that walks every event probably stops at it. Routing this through an event rather than writing the register directly keeps the map the single place where registers are written.

keptByDrive is declared next to clearedByShift and covers cash registers 4294 to 4358. I also name operation registers 240 and 243: the running document number and the last closed shift come from the register's own counters, so no rule keeps them. A registersNotKept span pairs each register with a reason. It starts out empty. A test should check that sales and purchases accumulate separately across a Z report. It should also check that every catalogue name is mapped, answered from the counters, or listed as not kept.